On Windows, a curl transfer driven by our Qt event loop can hang when a socket event happens before its notifier exists. A loopback connection that is refused at once is the common case. Windows reports such an event only once, so it is never delivered, and libcurl waits until its own time-out, if it has one. Transfers should finish promptly, success or failure, even when a socket's event came early.

Right now CurlMulti drives libcurl purely from events. libcurl's socket callback reaches watch(), which creates or updates the read and write notifiers for each socket and erases the entry from m_watches on removal. m_timer carries libcurl's single time-out. act() is called only when a notifier fires or that timer expires. The trouble is that Windows signals a socket's events edge-style, once, at the moment they happen. If a connect is refused before the QSocketNotifier is created, no notification ever arrives, and the transfer stalls until libcurl's timer fires, if it fires at all.

I could try to detect the missed edge per socket, or re-arm notifiers right after creating them. Both depend on platform details I can't fully control. The simpler, more robust fix is a second timer, m_recheck, that repeats every 250 ms (kRecheckMs) while any socket is watched. On each tick, recheck() calls act(socket, 0) for every watched socket. An event mask of 0 lets libcurl inspect the socket itself. watch() starts the timer when m_watches becomes non-empty and stops it when the map empties, so an idle multi never polls. recheck() copies the socket keys into a vector before calling act(), because act() can run libcurl callbacks that re-enter watch() and erase entries mid-iteration. The header needs the new member and the declaration of recheck().

A test should start a transfer to a closed loopback port and check that it fails with a connection error well before any long time-out. It should also check that the recheck timer is inactive once all transfers end.